The automated UI exerciser for this window drives a fixed list of menu commands, but PDF export and print preview are not in that list, so those paths never get exercised. They should be driven like the other menu entries, including saving to a PDF path.

The window wrapper in this file keeps kCommands, a list of menu command names the driver picks from: MenuNew, the CSV export and import entries, MenuApplyOrder, MenuExit, the edit commands and more. It also fills prompter_.saveChoices with canned save targets. These cover valid files, a duplicate, a locked path, a path under a plain file, a missing folder and table.csv, plus the pool folder itself. PDF export and print preview are absent, so the driver never reaches them. I'm adding MenuExportPdf and MenuPrintPreview after MenuApplyOrder, which probably mirrors the sibling window's command table. The command names have to match whatever the uidriver side resolves, and I still need to check that.

PDF export needs a save target with the right extension, so I'm appending lists.pdf to the save choices rather than reusing table.csv. The existing bad-path entries then also get chosen for a PDF save. Adding to the existing tables keeps the random selection uniform instead of special-casing PDF. A run should show both commands getting dispatched, and a PDF export to lists.pdf should succeed or fail cleanly on the bad paths. Print preview should open and close without leaving the window stuck.